A fixed-width file dropped on the workbench is not loaded. No import window opens for it, so the user cannot mark where each field begins and ends, name the fields, or keep that layout for later. Header-less bank statements and similar column-aligned exports cannot be queried as a result. The wanted behaviour: dropping such a file opens an import window where the user selects each field's characters and names it. Accepting loads a table with one trimmed column per field. When a project is open, the layout can be remembered, so the next file of that name loads without any window.

Today the host's runImportWindow treats ImportWindowKind::FixedWidth the same as Custom and returns ImportOutcome::NoWindow, with a comment that there is no window for fixed-width files yet. The file is then reported as not processed. The line cutting has a second problem. cutFixedWidth writes an error token of the form FileLine…StartAt…Length…Error in place of the value whenever a field starts before the first character. A user would see that text in the table. The host needs a real fixed-width window, and the cutting should always yield what actually lies inside the line.

For the window, I construct a WindowImportFixedWidth with the record, the rememberOffered flag and a folder for layout templates, then exec it and map Cancelled to the outcome, the same way the delimited branch does. The delimited window already works this way, so copying its shape keeps the loading road the same for both kinds. For the template folder I plan to use QStandardPaths' Documents location. Only Custom keeps returning NoWindow, and the comment should say that.

For cutting, I move the trimming and code-point decoding out of the line-preparation code into a shared FixedWidth::cutField. That lets the window and the load cut a line the same way. A start before the first character then covers whatever part of the field falls inside the line, so the error text goes away. The existing LinePreparationTest case changes to match: fields {1,0} and {2,3} on "01  Ann" now give "01\t01", not the error token. The ShellTest case for an empty record changes too. A fixed-width window on a record with no lines should throw std::out_of_range like the delimited one, since both index the first line, and it must not return NoWindow.

The workbench test file needs an end-to-end test that drives the window the way a user would. A ModalDriver step checks that the window's parent is the main window and that "Remember" is visible only when a project is open. It records the proposed table name, then selects each field's characters on the marking text edit and presses Space to mark it. It names the fields through the fields model, ticks Remember and clicks Accept. The fixture is a header-less bank statement with CR LF line ends, one non-ASCII description, and one description each with single and with double quotes. Those are the cases most likely to break cutting and storage. The test checks that the proposed name is "bankstatement". It checks 30 rows, four columns carrying the given names, and that every cell equals the line's substring at that field's columns with whitespace trimmed.

Remembering must write a .conf file named after the data file into the project's Data Sources folder. A second drop of a same-named file from another folder should then show only the "Replacing existing Table" notice, with no import window, and give the same table. That second drop means dropAndWait has to count files already read, so I give it a readBefore parameter that defaults to 0.

One existing test relies on a one-value-a-line file getting no window. With fixed-width detection, "1\n2\n3\n" may now look fixed-width because every line has the same length. I change its values to lengths 1, 2 and 3 so it still matches neither window and stays reported as not processed.